A bar pop-up menu cannot be used as a control's PopupMenu today, because it is only a plain component and not a pop-up menu. Users want to attach the framework's context menu directly to any control. A right-click should then show the bar-style menu, with no handling code needed in each form.

TBarPopupMenu currently derives from TComponent and IBarItems. It declares its own virtual Popup(int X, int Y) and its own OnPopup event. A control's PopupMenu property presumably expects a TPopupMenu, so the bar menu cannot be assigned there. Even if it could, the control would call the base Popup and never reach ours. I will make TBarPopupMenu derive from TPopupMenu, include the menus header, and change the constructor's base initializer in the source file. Popup then becomes an override, so a call through a TPopupMenu pointer dispatches to the bar implementation.

I will drop our own OnPopup field. The base class probably already has one, and a second member of the same name would hide it. Code setting the event on the derived type would then fill a field the base never fires. I still need to check that the base's event fires where ours did and that existing users compile against it. Tests should assign the bar menu to a control's PopupMenu and check that popping it up through the base pointer runs our Popup.